The test asserting that an older file's compatibility passes run only once hard-codes the score's spatium as 1.75 mm in its expected scale factor. It should use the spatium the score actually has, so the test keeps checking single scaling and does not pass or fail by accident.

Right now the test loads lyrics410.tvxs, reads the first lyric offset, and compares it with the stored offset multiplied by 1200 / 25.4 / 1.75. The 1.75 is a constant written into the test. It stands in for the spatium of the file, but nothing ties it to the score. If the score carries a different spatium, the test compares against the wrong factor and no longer shows whether the conversion ran once or twice.

I will read Sid::spatium from the stored score's style and compute the factor from that value. I also add ASSERT_GT(sp, 1.0). If the spatium came back as zero, the division would blow up. The comment should say plainly that a second run would scale the offset again, so a reader sees what the test guards against. The tolerance on x and y stays at 1e-6.